The accounts-file reader's nested result type is called CResult, the same name as the generic single-problem result type the project now uses everywhere. Inside the reader that name hides the generic one. It needs a distinct name that says it reports every problem at once.

Today CAccountsFile::Load and Parse return a nested struct CResult. It holds bFound, the account, a list of errors and warnings that CMailHost::Start copies into its config messages. The rest of the code is moving to a generic CResult<T> that carries either a value or one problem. Load itself now needs CResult<std::string> for CFileOps::ReadFile. Inside a member function, the unqualified name finds the nested struct before the template, so that does not work. The nested type also means something different: a report that lists every problem so the user can fix them all at once. I rename it to CReport and add a comment saying so.

Folding it into CResult<CAccount> would lose the multiple errors, the warnings, and the difference between a missing file and a broken one, so I keep the struct. The definitions of Load and Parse and the local in CMailHost::Start change to the new name. Any other users probably need a look. Tests should check three cases:
- A file with several bad lines reports all of them, not only the first.
- A missing file gives bFound false with no errors.
- A stat failure other than ENOENT, or a failed read, gives bFound true with one error.